The host lets me choose the panels' simulated print servers only through the VYR_TOLV_SERVERS environment variable, or else it falls back to testdata/servers. I want to point a single run at a different server folder from the command line. The environment variable should still take precedence when it is set.

ParseArguments walks the argument vector and fills HostOptions through a value() helper for options like --device-uri and --settings. Nothing sets a servers folder, so the only override is the environment variable. I'll add a --servers branch beside the others, parsed with value(options.servers) and returning false when the value is missing, just as its neighbours do. I'll also add the help text in the "Printer and settings" block, giving the default and saying that $VYR_TOLV_SERVERS wins over the option.

HostOptions probably still needs a servers string member. Wherever the folder is resolved now also needs a look. The order should be the environment variable first, then the option, then testdata/servers. Tests should check that --servers DIR lands in options.servers and that a bare --servers at the end makes parsing fail. They should also check that when the variable is set, it still decides which folder is used over the option.